Placing a new profile from GPS only finds a sidecar that shares the recording's name and differs only in its extension (.DZG, .DZX, .GPS, .COR). Survey files named like L_TOPO.TXT, L.TOP, L_GPS.XYZ, L.XYZ or L_FID.TXT next to L.HD are not picked up, so those lines cannot be placed. Also, Export Lines mishandles a profile placed from coordinates of an unknown system: it should use the EPSG code the user gives. When no code is given, it should skip that profile with a message that says why.

Today `sidecarBeside` takes the recording's name up to its last dot, lists the folder and keeps only files whose last dot sits exactly at the base length with a case-insensitive equal prefix. It then picks the first whose upper-cased extension appears in `sidecarExtensions()`. That model cannot express endings such as "_TOPO.TXT" or "_GPS.XYZ", where the base is followed by a suffix before the extension. So I plan to upper-case the base once, collect every file longer than it whose upper-cased prefix matches, and compare the upper-cased remainder for exact equality against the new `sc::sidecarEndings()` list. I walk the list in order, so the preference stays fixed whatever order the folder lists its files in. Because the comparison is exact equality on the whole remainder, L2.GPS does not match base L, and L_GPS.XYZ matches "_GPS.XYZ" but never ".XYZ". The recording itself matches the prefix but its ending is not in the list. With `upperCase` doing the case folding, the `strncasecmp` include can go.

Some of these new kinds carry projected coordinates with no known system. So a profile can be placed while its `PositionRecord` has `epsg` 0. `mapLinesOf` currently treats only an unreadable record as unplaced, and `sc::Projection` would then be built from epsg 0. I plan to treat a zero EPSG like a missing one: when the user gave a code, keep the placed record's points and just set `r.epsg`. Only a missing record is reset. With no code given, I skip the profile with a message that tells "placed by coordinates of an unknown system" apart from "not placed from GPS".

Tests should cover these cases. A "_TOPO.TXT" sidecar found regardless of letter case. The ending order choosing between several candidates. A profile placed with EPSG 0 exported when a code is given. The same profile skipped with the new wording when no code is given.